The display test for minimizing only checks the window manager's path. It iconifies the player through the window manager, then activates it and looks for a restored snapshot. The player also has its own minimize button at the right end of its caption bar, and nothing tests that button. It could stop minimizing, or leave the window unable to come back, and no test would catch it. The test should also prove that the player goes through several minimize and restore cycles in a row, and that each transition shows up in its snapshots.

Today the test waits for a "Play" snapshot whose "iconic" value is true after calling `x11_->iconify`. After `x11_->activate`, it rescans the log in a loop of up to 500 attempts, 20ms apart, for a non-iconic snapshot that follows an iconic one. That scan is written for a single round trip. Checking a second minimize would mean another pass that tracks a "seen restored, then iconic again" phase. Each added transition would make that loop more tangled.

I'd rather reduce the snapshot log to the player's state history. That means keeping the "iconic" value of each "Play" snapshot and merging neighbours that are equal, so the sequence runs false, true, false, and so on. Each step then only asks whether that history has reached a given length: two after iconifying, three after activating, four after the button, five after activating again. I reuse the same 500×20ms polling budget inside a small waiter. Repeated snapshots in the same state don't count because they merge. The first entry is false, since the first "Play" snapshot I wait for is the unminimized player.

To click our own button I need coordinates. I keep the first snapshot, which `waitForSnapshot` returns, and use its "client" array. I take x plus width minus 6 for the button's horizontal position. For the vertical position I take half of client[1], treating the client top as the caption bar's height so that half lands mid-caption. I probably need to confirm that reading against how the caption and button are laid out in the renderer. I also need to check that `x11_->click` takes window-relative coordinates. After the button minimizes the player, restoring through `activate` still has to work, because the button's path might not leave the window restorable the same way the window manager's does. The test is renamed to say it covers both paths. It is still skipped when openbox is absent.